The Manhattan plot's y axis runs linearly from zero to the highest value. A few extreme markers, like p-values far beyond the rest, squash every other marker, the peaks and the significance lines into a thin strip at the bottom. The axis should break, with an upper band for the extremes, so the ordinary range stays readable. Users should also be able to choose whether it breaks.

Today the panel header keeps a plain `plotlayout::Ticks yTicks_`, and `yPix` maps a value linearly as `f_.top + f_.h * (1 - v / yTicks_.top)`. The constructor only collects a single yMax and calls niceTicks on it, so one outlier sets the whole scale. I want to replace that with a `YAxis` member from a new y_axis.h. The constructor then gathers every drawn value (occupied grid cells, the new extreme markers, peaks, loci, the fixed log2 maximum) and hands them to `makeYAxis` together with the dashed-line floor and the user's `yBreak` choice from PlotSettings. That module decides whether to break and how. `yPix` just delegates to `yAxis_.y(v)`, so every existing caller keeps working across both segments.

Anything that used `yTicks_.top` as "the top of the axis" needs a replacement. `axisTop()` returns `bandHigh` when the axis is broken and `low.top` otherwise. The tick drawing becomes a `yTick(v)` helper, called for the low ticks and then for the band ticks. The break gets its own `axisBreak()` mark. Locus marks may now land in either segment, so their placement goes through a `markAt` helper that returns both x and y. Tests should pin down three things: with no outliers the axis does not break, the output matches the old linear mapping, and a broken axis still places values monotonically and keeps both dashed lines inside the low segment.